When the station starts gateray hidden, whatever libraries print, such as miniupnpc's own "connect: Connection refused" report, goes to the process's standard output. That output is lost, and the text never reaches gateray's log. There is a second problem. When no UPnP gateway answers, the station asks again at gateray's hello and at each of its checks, and every question adds the same "No UPnP gateway (yet)" line. Library output from a hidden gateray should land in gateray.Log, each text once. A gateway's state should be written once per change, not once per question, so the log stays readable.

Today the program test for gateray covers a request made with no station present. Nothing checks where output goes when gateray runs hidden the way the station starts it (VANTRY_SHOW=hide). As things stand, a library like miniupnpc writes to stdout/stderr. That text probably ends up on the console or nowhere instead of in gateray.Log. The engine also seems to log its diagnostic on every readDeviceInfo call, so each query from the station repeats the "No UPnP gateway (yet)" line. The station really does ask several times: at the hello, at its own start and at every address check.

The fix goes in two places. The engine's diagnostic should fire only when the gateway's state changes, with "found" versus "not found" as the state. That is better than throttling by time or muting the station's queries, because the station has good reasons to ask repeatedly and only the log needs to be quiet. Hidden gateray should also send what libraries print into its own log, removing repeated texts so one report isn't written again per query. Removing repeats by text rather than by line count keeps distinct failures visible. How gateray captures the output in its hidden mode still needs a look, and so does whether a shown gateray should keep printing to the console.

For the test, I point vantry.ini at a free loopback port with no listener, so miniupnpc's connect fails. A FakeStation plays the station. I wait for the hello, then send kGaterayQueryGateway three times and wait for a fresh kGaterayFound each time, so every question is answered before the next. I close gateray through its window and expect exit code 0. Then "No UPnP gateway (yet)" and "connect: Connection refused" must each appear exactly once in gateray.Log, which I check by comparing find with rfind. The captured stdout file must not contain "connect". The engine-level test backs up the once-per-change rule for both the unreachable and the found gateway.